The map window ("Karte") is an empty, non-modal window today. It shows no world, no towns, no safety or no-build zones and no route. Users of the route planner need to see the current world and the calculated route on it. They should be able to zoom in, zoom out and reset the zoom, scroll and drag around a map of up to about 200 by 200 fields, and read coordinates. They also need to set start and target with the mouse, switch the winter look, and start a calculation from the map. The main window must stay usable while the map is open.

Right now TForm8 is only a TNebenfenster with a constructor. The route tab is being rebuilt as TRoutenplanerSeite, and the application calls its KarteAnbinden with the map window. The application also calls Form8->Anbinden with the world maps, the options and LastMap, and it wires KarteNeuZeichnen and a Stand callback for the town-list date. So the header has to grow a real interface: binding to the data, showing, reacting to a world switch, drawing a route, clearing and repainting marks, centring, redrawing after the settings window's Okay, and setting the caption.

The grid is the main design question. A stock table widget with 201 columns and rows, one item per cell, plus zoom would be heavy and slow to repaint. I'd rather make TKartenflaeche a QAbstractScrollArea that paints only the visible cells, with the coordinate row and column kept fixed at the top and left. It still behaves like a grid. It knows its cell size and its column count, where that count includes the coordinate column and so is Kartengroesse + 1. It also reports the first visible row and column and how many are visible, both partly and fully. ZelleWaehlen scrolls a cell into view the way a grid selection would. FeldBei and Zellrechteck convert between viewport points and fields, and FeldBei gives (0, 0) for anything outside the map cells, including the coordinate strips. Painting goes through Malen(QPainter, rect) so it can be driven off-screen, for example by a benchmark.

Tiles live in TKacheln. There are 23 terrain slots, each in four zone looks, plus 23 town tiles, built from the 30 x 30 pictures for either the normal or the winter look. Stretching them on every paint would waste time, so the surface keeps a mutable cache of scaled copies, five per slot (four zone looks and the town). The cache is rebuilt when the cell size changes, when the source TKacheln changes, or when Kachelstand moves on. That last one matters: rebuilding the tiles for the winter look keeps the same TKacheln object, so the pointer alone would not notice the change. Whoever rebuilds has to bump the counter.

Mouse, wheel and key events are re-emitted as signals so TForm8 keeps the behaviour in one place. Shift and Ctrl state, the press point for dragging, the last global mouse position, and the last cursor position for the hint timer all live in the form. The last cursor position starts at (-1, -1) so the first hint tick always counts as a move. The form should not know the route tab, so start, target and "calculate without centring" on Enter or Space are std::function hooks that the tab fills in. If a hook is empty, the form must simply do nothing. ErstesZeigen makes the first Zeigen jump to the middle of the world, and the first displayed or loaded route clears it. The zone checkboxes feed the TZonenoptionen that the surface reads, and the winter checkbox rebuilds the tiles.

Other code has to follow. KartenbilderLaden must make the ":/karte/..." pictures available before any tiles are built, and the route tab uses them too. The application wiring above depends on these exact names, so they need a look after the header settles. Resizing the form must relayout the surface and the controls. Closing must stop both timers.

Tests should pin down the geometry. FeldBei and Zellrechteck must agree at several zoom levels and scroll offsets, and points on the coordinate strips must give (0, 0). The first-visible-column values must clamp at both ends. Full counts must never exceed the partial counts. ZelleWaehlen must bring an off-screen cell into view. Changing Kachelstand or the cell size must refresh the scaled tiles. Malen into a QImage should produce the tile for a known field.